Paragraph tab stops are lost when a Word document is read and saved. Any w:tabs element in a paragraph's properties is dropped on reading, and nothing is written back on saving. The main visible result is in tables of contents. Each entry's page number should sit at a right-aligned tab at the right edge of the text, with a dot leader in the space before it. That stop has to be set when the table is built and still be there after the document is saved and reopened. Right, center and left stops, their leaders, and their positions should all round-trip faithfully.

Today ReadParagraphProperties turns a w:pPr into a QTextBlockFormat. It handles margins, spacing and pageBreakBefore, but it never looks at w:tabs. WriteParagraphProperties works from a BlockDiff against the base format and likewise has no notion of tab positions. Any tab stop on a QTextBlockFormat is therefore lost on save, and any stop in a file is lost on load. The table of contents code is about to give each entry a right tab with a dot leader for its page number. Without this piece, that layout would vanish once the file is saved.

Units are the first thing to settle. QTextOption::Tab positions are in the layout's pixels, and Word stores w:pos in twips. I'll convert twips to points with the existing TwipsToPoints and scale by 96/72. On writing I'll divide by the same factor and use PointsToTwips, so the round trip only loses rounding.

The leader is the second thing. QTextOption::Tab has no leader field, but the tab-leader helper in the project carries the leader character in the tab's delimiter. I'll follow that convention rather than inventing a side property. The mapping is "dot" to '.', "hyphen" to '-' and "underscore" to '_'. One small table serves both directions, so reading and writing can't drift apart.

Type mapping covers the rest of the reading side. On reading, "right" and "end" become RightTab, "center" becomes CenterTab, and anything else becomes LeftTab. A stop marked "clear" is skipped, and so is any stop without w:pos. On writing only right, center and left come out. Any other leader value, and any decimal or bar stop, read as no leader and a left tab. That is lossy but acceptable for now.

For writing, I'd rather not extend BlockDiff just for this. I'll emit w:tabs only when the format has tab positions and they differ from the base's. An empty list writes nothing. Word's tabs inherit from the style, so a paragraph that clears all of its style's stops would need explicit "clear" entries. That is out of scope here, and I won't claim it's handled. The w:tabs element is placed right after pageBreakBefore and before w:spacing, which keeps w:pPr child order sensible.

A test should build a TOC with two heading levels and pin several things. Each entry must carry a RightTab with a '.' delimiter. The tab position plus the left indent must land near the text width. The deeper entry must be indented further. After saveAs and reopen, the type and delimiter must be unchanged and the position must agree within about a pixel.